The benchmark compares a table frame drawn from scratch with a frame of one full-screen opaque image, at 800x600 and 1024x768, and prints the ratio. The two frames are timed in separate benchmarks, though. On a machine that gets busy for a while, one benchmark can hit the slow spell and the other can miss it, so the printed ratio swings between runs and is hard to trust. I want the two frames also timed side by side, each measured on its own, so that a slowdown hits both equally. The ratio from that pairing should be printed next to the existing one.

Today BM_frame_full_image builds a w x h pixmap with every pixel different and turns it into an image with image_from_pixmap. Inside its timed loop it does draw_reset, sets the cls colour, calls cls, sets alpha blending at full alpha, draws the image at the origin and flushes. BM_frame_table draws the table at the two sizes. main then reads the per-benchmark times from the reporter's ns map and prints the table time and table/image ratio for each size. The two numbers come from runs taken at different moments. Any stretch of background load that covers one and not the other distorts the ratio. Taking the median over repetitions helps, but it still pairs times that were never measured together.

My plan is a third benchmark, BM_frame_table_by_image. On each iteration it draws the table frame and then the image frame, reading steady_clock before, between and after. Each frame's time goes into its own accumulator. Because the two frames run back to back, a busy spell slows both. I report table_us and image_us as counters averaged over iterations, plus a plain ratio counter. The ratio is guarded so a zero image time yields 0 rather than dividing by zero. The benchmark's own reported time is the sum of both frames, which is fine because the counters carry the real numbers. I considered alternating the two existing benchmarks through a custom argument, but each Google Benchmark fixture runs to completion before the next starts, so only one loop can pair the frames.

To avoid two copies of the image frame's drawing code, I move that sequence into draw_image_frame. I move the pixmap construction into full_image, which both benchmarks call. Today the image's first draw happens inside the timed loop, where it is only one iteration out of many. In the paired loop it would be the same. Still, the table's pieces are drawn once before timing, so full_image draws the frame once and flushes before returning. That keeps both sides fair, and whatever the drawing keeps of the image is already in place when timing begins. BM_frame_full_image changes slightly because of this: its first timed iteration is no longer the first draw.

After the loop the new benchmark frees the image and, like BM_frame_table, restores the 800x600 size with use_size, so later benchmarks keep their assumptions. The table frame needs draw_reset before draw_frame, because the image frame leaves blend and alpha set.

The counters have to reach main. The reporter gets a counters map keyed "name.counter", filled for the same runs it already keeps in ns: iteration runs with iterations, and the median aggregate when repetitions are used. main builds the name from "BM_frame_table_by_image/" plus the size string, and prints an indented "drawn in turn" line only if the ratio counter exists. A filter that skips the new benchmark therefore prints nothing extra. The header comment needs to mention the paired timing, and the file needs the chrono include.

I'd check that the lookup key matches the run name for both Args pairs, that the median counters win over individual repetitions when repetitions are on (they are reported after them), and that the reported table_us and image_us are per-iteration values in microseconds, close to the standalone benchmark times on an idle machine.